When a download resumes, the digest of the part already held is read by reopening the installer path. If another file has taken that name, the wrong bytes can be hashed or written. The held part should be digested from the very file the job appends to.

Today DigestPipeline takes a boost::filesystem::path and, on its thread, hands that path to DigestFileBytes to hash the first heldBytes bytes. DownloadFile opens the same name separately, and only later. So the digest and the appended body can come from two different files if the name is replaced in between. I want the pipeline to take an open Platform::FileDescriptor instead, moved into a const member, and read it at explicit offsets. The job can then keep appending through its own descriptor meanwhile. I would rather pass a descriptor than keep the path and add checks, because any check on the name is racy. In the backgrounder, a resumed DownloadFile has to be opened up front and give out a reader for the pipeline. A final name check is also probably needed there.

With heldBytes 0, a default-constructed descriptor must be accepted, since nothing is read in that case. A descriptor that is not open, with heldBytes above 0, must give an empty digest. The held file being shorter than heldBytes must still give an empty digest. Tests should cover the held prefix plus the handed-over blocks matching the whole file's MD5, and a too-short file giving an empty digest. They should also pass a closed descriptor where they now pass a missing path. DigestFileBytes needs an overload that takes a descriptor. Whether that overload exists still needs a look.